Writing the safety copy before a risky operation currently rebuilds the whole database: every table and index is written again, as a vacuum would do. On large chapter files this makes the copy slow. That delay comes before the operation the user actually asked for. The safety copy should be a faithful snapshot of the database. It should be taken more cheaply, without rebuilding tables and indexes. The user-facing error text when the copy fails should keep its wording.

Today writeSafetyCopy prepares "VACUUM INTO ?" on the data module's connection, binds the temporary path and executes it. If prepare fails, the error is reported without the path. If exec fails, it calls discard() and gives up. It finishes the query, then renames the temporary file into place. VACUUM INTO rebuilds every table and index into the new file. That is the cost I want to avoid. The engine can copy the database page by page from a consistent snapshot. That gives the same content without rebuilding anything.

I'll call a copyDatabasePages helper from store/pagecopy.h. It takes the connection, the temporary path and a reason string. Failure now goes through a single message, "No safety copy could be written to %1: %2", with the path and the reason, followed by discard(). The QSqlQuery include is no longer needed here. The temporary-file-then-rename flow and the journal cleanup in discard stay as they are. The helper needs a look to confirm that it cleans up or overwrites a partial target file. A test should check that the copy reads back the same as the source, and that a failing copy leaves no temporary file behind.